The print metrics for the sheet describe the printer resolution, the screen resolution, the printer's left and top offsets and the paper width, but not the paper height. Any page-layout step that depends on how tall the paper is has nothing to work from, and landscape paper (wider than it is tall) cannot be described at all. The metrics should carry the paper height alongside the width so height-based layout can be computed and tested directly. Existing test expectations for extents, page origins and the header rule must not change. The test file's comment spacing should also match the project's formatting.

Today `SheetPrintMetrics` is brace-initialised in the tests with seven values: two printer resolutions, two screen resolutions, two fractional-inch offsets and one paper size in inches (8.5 for letter portrait, 11.0 for the `wide` case). The helpers, `SheetPrintViewportExtent`, `SheetPrintWindowExtent`, `SheetPageOrigin` and `SheetPrintHeaderRule`, read from that aggregate. Nothing in it says how tall the sheet of paper is, so anything needing the vertical size either has to assume letter portrait or take it from somewhere outside the metrics.

The need is to describe the page fully. One test name already talks about the track taking two-thirds of the paper's height. How that code gets the height now still needs a look. Either way, a trailing height value in the metrics lets layout code and tests work from one self-contained description of the page. I am adding it as the last member so each existing initializer only needs one more value appended. The order of the members that are already there stays as it is.

An alternative the code suggests is to derive the height from the width by assuming the letter aspect ratio. That breaks as soon as the paper is rotated or is not letter, and the `wide` case is exactly an 11-inch-wide sheet. Another option is passing height as a separate parameter to each helper. That spreads the paper description across call sites, while the metrics struct is already the single place where the page is described. So I extend the struct.

Edge cases sit in the initializers. Aggregate initialization with fewer values silently zero-fills the new member. A test that forgets it would then run with a zero-height page, and any height-based computation would quietly produce zero or nonsense rather than fail to compile. So every place that builds these metrics, in the tests and in the production code that fills them from the printer's device context, must supply a real height. The portrait cases get 11.0 to pair with 8.5. The `wide` case gets 8.5 to pair with its 11.0 width, so it models landscape letter consistently. I also need to check the production code that populates the metrics from the printer, to make sure it reads the physical height the same way it reads the width and converts it to inches with the matching resolution.

The existing expectations should not move. The extents of 600 by 600 and 64 by 85 (the "96 / 1.125, truncated" case), the 80 by 128 wide extent, the origins such as (300, 150) and (150, 150), and the header rule values of 16, 24 and 480 (or 32 for no margin) depend on the width, the resolutions and the offsets, not the height. Keeping them unchanged shows that adding the member does not shift any current layout. While in the file I am also normalising the spacing before trailing comments to two spaces, with comments in a run of rows aligned to the longest of them. This includes the aligned comments in the control-classification table and the spacing between entries in the per-page origin table, so a formatter run leaves the file alone.

The tests should pin down that all current numbers survive with the height present, and that portrait and landscape metrics are both described consistently. Whichever computation consumes the height, likely the track's vertical size, should get its own expectation using a non-default height. That way a zero-filled or swapped value shows up as a failure instead of passing by coincidence.